The motion plot is built in place wherever it is used, both in the main window's plot button and in the program preview. If the plot cannot be made, nothing handles it. Opening it should show an error message instead of failing, and the tests should keep checking the concrete plot's contents.

The preview test calls w.plot() and reaches straight into the concrete plot window. It reads lines().stretches() and CursorLabel. Elsewhere, MainControl and TFPodgladProgramu are being changed to hold the plot as a MotionPlot made by a factory, makeMotionPlot. That factory can return null along with an error text. After this, plot() returns a MotionPlot pointer, and MotionPlot probably exposes only widget(), showWhole and showCursorAt, not lines() or the cursor label. The test's direct member access will then no longer compile.

I'll dynamic_cast the result of w.plot() to TFWykresRuchu once, keep it in a local, and QVERIFY that it is non-null. That one check covers both "a plot was made" and "it is the concrete plot". The stretch check and the cursor-label check then use that pointer. I'm not widening MotionPlot to expose lines() or CursorLabel just for tests. The refused-program case still expects plot() to be null, and that test should keep checking it.